A workbook can carry a token for a version and also match bytes a client later saved from that version. Another reader can download those saved bytes, edit them and upload them, through the browser or a program like rclone. That upload is then compared with the old named version, and a third client's concurrent edit gets lost. The comparison should consider the saved bytes too, so that edit stays.

Today `Tokened` checks the client's own copy first, then its saved copy. Failing both, it returns the one kept entry whose token `Names` the token. Saved bytes that carry the same token text, because they were saved from the named version, are ignored. When someone other than the saver uploads a workbook read from those saved bytes, the base is the older original. The diff then misreads the saver's change, and an intervening edit by another client in the same cell gets overwritten. I will return a vector instead: the client's own hit as a single element, else every kept entry whose token text matches, in `entries_` order. The declaration says that order is newest first. The caller in `BasesLocked` then passes them all as `ClientsCopies` bases and lets the closest win.

If the named version itself has been pruned, I clear the list. Saved bytes alone should not stand in, because the workbook may have come from the lost original. The saver's own save still resolves through its holder. Tests should cover a stranger getting "s a", and "lost" for others after pruning while the saver still gets "s". A bridge test should check that uploads from both the browser and rclone keep the other client's city edit.